The command-line tests for CommandLineToArgs only check that joined argument lists split back into the same arguments. The splitting rules themselves are left to the bootstrapper's tokenizer tests. Those rules are backslash runs before a quote, doubled quotes inside quotes, whitespace-only lines, empty quoted arguments and an embedded NUL. The runtime splitter should be checked against them directly, because the bootstrapper depends on its behaviour.

Right now this file wraps CommandLineToArgs in a small Texts helper and has a round-trip test, JoinedLinesSplitBackIntoTheArguments. A comment says the splitting rules are checked through the bootstrapper's tokenizer. So if the runtime splitter drifts on the tricky inputs, nothing here notices. A round trip can also pass while both joining and splitting are wrong in matching ways. I want a table-driven test that gives a raw line and the exact vector expected, and reports the line on failure. I'll also rewrite the comment so it says the bootstrapper relies on these rules, not the other way round.

The cases need to pin down the subtle parts. Two backslashes and a quote give one backslash and toggle quoting. Three backslashes and a quote give one backslash and a literal quote. A doubled quote inside quotes gives one quote. Backslashes not followed by a quote stay as they are, including trailing ones. A line of only spaces and tabs gives no arguments, and "" gives an empty argument. The line stops at an embedded NUL, so I build that input with an explicit length of 7. Separately, I'll move the CommandLine.h include down into the sorted project includes next to LastError.h.